The rescue copier's passes each spell out the same direction-dependent lookup of the next map block of a given status. Copy, trim, scrape and retry each carry their own copy of the forward/reverse choice and the sector-to-byte bounds. Any fix to those bounds has to be made four times, and the copies can drift apart. The progress position in the report is also computed more roundabout than it needs to be, and several lines overrun the formatting width. I want one clear place for the lookup, a plainer progress calculation, and code that is formatted consistently, with no change in behaviour.

Today CopyPass, TrimPass, ScrapePass and RetryPass each drive their loop with the same expression. Going forward, it calls m_map.NextBlock with the status, at times the sector size as the start and m_nCopyEnd times the sector size as the limit. Going in reverse, it calls m_map.PreviousBlock with m_nCopyStart times the sector size as the lower bound and at times the sector size as the upper one. Only the status differs: NonTried, NonTrimmed, NonScraped and Bad. Each pass keeps a local ss just for this. The logic is correct, but it is written four times, and a change to how the copy range maps onto bytes would have to be repeated exactly in each place.

I want a single private const member, NextArea, taking the status, the direction, the current sector at, and the output block. It keeps exactly the byte bounds the passes use now. Its declaration goes into the class next to FirstSector, EndSector and Mark, with a short comment saying it finds the next block of the status from at on going forward, or before at going in reverse, within the range. I could have pushed the direction into RescueMap instead, as one call that takes a direction. But the map works in bytes and knows nothing about m_nCopyStart, m_nCopyEnd or sectors. The conversion belongs in the copier, where the passes already hold the range.

With the helper in place, TrimPass, ScrapePass and RetryPass no longer use their local ss, so I drop it there. CopyPass keeps its own ss, since it probably still needs it further down. The rest of each loop body stays as it is. That covers the clamping with FirstSector and EndSector against the copy range, and how at advances to e going forward or to s in reverse. CopyPass still clamps s and e against at itself, because a skip can move at into the middle of a NonTried block.

In Report the position is computed as from plus done, where done is the smaller of to minus from and to minus from less the smaller of open and to minus from. The second operand can never exceed the first, so the outer minimum does nothing. Adding from back cancels out, which leaves to minus the smaller of open and to minus from. I write that directly. It agrees with the old value in unsigned arithmetic, and the min still keeps the position from going below from when open somehow exceeds the range.

The edge cases are the loop ends. When at reaches m_nCopyEnd going forward, NextBlock gets a start equal to its limit. When at reaches m_nCopyStart in reverse, PreviousBlock gets an empty range. Both must return false, exactly as they do now, since the helper passes the same arguments. RetryPass runs its inner loop once per attempt and resets at each time. Nothing changes there beyond the call. Alongside this I let the formatter rewrap the long lines. That covers the skip update in CopyPass, the map-write failure message in Finish, the BeginCopy comment in the header, and a few lines in the map, progress meter and tests. All of that is layout only.

Since behaviour must not change, the existing rescue tests are the check. They run in both directions, with bad sectors, trimming, scraping and retries, and they compare destination sectors, the rescued and bad byte counters, the error count and the final phase. They should pass untouched. A focused test worth having would cover a range that does not start at sector zero, in reverse. It would confirm that the lookup never returns a block below m_nCopyStart and that the reported progress position stays between the start and the end of the range.